When an import sends rows back, the workbook gets an extra heading on the data sheet, the reason column. That column is left at the default width, so the reasons are cramped and hard to read. Callers need a way to give width to columns the form itself leaves at the default, so the extra column has room.

Today TemplateWorkbook takes a target path and optional `moreFormCells`. Those cells are laid out on the data sheet alongside the form's own cells in LayOutForm. Widths, though, come only from form::DataSheetWidths() through SetWidths with the column formats. A caller that adds a heading such as the reason column has no way to size it. I want a matching optional span of form::Width, defaulting to empty so existing callers are untouched. The constructor passes it through to LayOutForm, which applies it with a second SetWidths call after the form's widths.

I keep it as a separate span rather than folding widths into form::Cell, because a width belongs to a column, not a cell. The extra widths are meant for columns the form leaves at the default. If one targets a column the form already sizes, the later call probably wins, so that needs a look. SetWidths will need an overload or default that takes no column formats. The import code that builds the reason cell should pass its width too. A test should check that the reason column gets the given width and that the form's own widths are unchanged.